When a bass line with sharp plucked attacks is shifted by a few cents, the stretch output sometimes has short bursts of high-frequency energy that the input never had. The bursts show up when one move to real time starts while the cross-fade of an earlier move is still running, as happens when a second check falls inside the same attack. On low, clean material they sound like clicks. The output should have no energy above 4 kHz beyond what the input has around the same moment, however the moves overlap. A regression test should guard this.

Today each output sample during a fade is the sum of the readers' gained samples. That sum is divided by the square root of a power term built from fadeIn, its complement and channel.fadeMatch. The term keeps the level of partly correlated waveforms, which would otherwise dip by up to 3 dB mid-fade. startMove, when it interrupts a fade, sets each reader's startGain from the current fadeIn: a reader fading in keeps fadeIn, and the others keep startGain times (1 - fadeIn). The gains it freezes are the raw ones. They leave out the power correction that was being applied at that instant.

That gap is the cause. Mid-fade the correction can be as large as 3 dB. The new fade starts with fadeIn at zero, so its power term is one and its correction is one. The output level therefore steps down by whatever the old correction was, in a single sample. On a bass note a step like that is broadband and lands well above 4 kHz. Moves overlap often in this material: an attack starts a move, and the next check, still inside the attack, can start another before the first fade ends.

The fix is to carry the old fade's correction into the gains the new fade starts from. In startMove I compute the correction as one over the square root of the power at the current fadeIn and fadeMatch, then multiply it into every startGain when more than one reader exists. With a single reader the gain stays 1.0, since no fade is running. The gains then no longer sum to one, but they sum to what was actually being output, so the level is continuous. To avoid writing the power formula twice, I move it into a static fadePower helper and use it both there and in process. I also reword the comment where the quietest reader is dropped: it hands its gain to the next quietest so the gains keep their sum, not so they sum to one.

One alternative is to smooth the output or ramp the correction across the first samples of the new fade. That hides the step rather than removing it, and it adds state. Folding the correction into startGain is exact at the joining sample and costs nothing per sample. Some points still need a look. Later moves use startGain values that are already scaled, so the scaling compounds correctly. The drop-quietest path should still conserve the total, and it does as long as it only moves gain between readers.

For the test I want a deterministic bass line: random notes between E1 and E2 with harmonics cut off below 1.5 kHz, a 1 ms attack and a short release. The input has essentially nothing above 4 kHz. I measure the energy above 4 kHz per 256-sample frame with a fourth-order Butterworth high-pass made from two biquads, applied to both input and output. Each output frame must stay under four times the largest input frame within the window from one block before to one block after the aligned frame. The floor is 60 dB under the mean frame energy, so silent stretches don't demand zero. I run shifts of ±15 and ±25 cents at block 512 and skip the edge frames.

The filter has to drop the inner x1, x2, y1, y2 state between the two stages; it only needs to be consistent, because input and output pass through the same filter. The failure message should report the frame offset and the shift, so any regression is easy to locate.